The conversion from wide strings to UTF-8 is written out by hand in several places: in the database connection code, in the store test helpers and in the benchmark. The "null pointer means empty text" guard is also repeated in many setters and binders. These copies differ slightly in how they handle edge cases. I want one shared implementation of each that all callers use, so behaviour stays consistent and future fixes are made once.

Right now the connection file has its own ToUtf8 in an anonymous namespace. It returns empty for a null or empty input, calls WideCharToMultiByte once to get the size, and returns empty if that size is 1 or less. The test and benchmark helpers each have their own Utf8 taking a std::wstring, with a slightly different size check. Open(const char*) turns a null path into an empty string inline, and callers such as SetPhotoPath, FindContactsByNumber and the Text binder each write `p ? p : L""` themselves, while ColumnText16 writes its own null test that returns an empty std::wstring. I will send all of these through ZCLWideToUtf8 and ZCLNullToEmpty from ZCLText.h, and delete the local copies.

ZCLWideToUtf8 has to accept both a const wchar_t* and a std::wstring, and it must still return an empty string for null or empty input. ZCLNullToEmpty needs narrow and wide overloads that return the pointer itself, so the pointer loop and the text binding keep working. A test should check that a null input, an empty input and a non-ASCII path convert correctly, and that a database opened under a non-ASCII path can be reopened by a second connection on the same file.